While the editor handles a single window message, it asks the host for modifier-key state several times and hides and shows the host caret over and over, often in nested pairs. A key that changes partway through can make one message see both states. The many caret toggles risk flicker and unbalanced visibility. Within one message the editor should see one consistent key state, and the caret should change visibly at most once.

Today every path goes straight to the host. DropText, LeftPress, ExtendOrClearSelection, DocumentStart/End and the WM_KEYDOWN/WM_KEYUP handlers each call FHost.Keyboard().IsDown. The caret paths call FHost.Caret().Hide() and Show() directly. So DropText can read Ctrl while the later selection code reads Shift at a different instant. It also hides the caret, calls ClearSelection (its own Hide/Show), then shows again. I'll hold a caret wrapper and a key wrapper as members, built from host.Caret() and host.Keyboard() in the constructor, and route every call through them. Dispatch then opens a per-message scope over both. That keeps HandleMessage and its callees unchanged apart from the member they call, instead of threading a snapshot through every signature.

Both wrappers have to work outside a message too, because RedrawAll or SelectAll may be called directly, so they probably pass straight through to the host when no scope is open. Nested dispatch happens: LeftPress sends WM_SETFOCUS to itself, so scopes must nest. An exception caught in Dispatch must still close the scope. FCaretHost and FKeys need not come after FHost in the class declaration. Tests should pin down that key state stays constant within a message, that net caret visibility stays balanced, and that calls outside a message still reach the host.